The test helper that reads a key's default value under HKEY_CLASSES_ROOT returns only the bytes it finds. A REG_BINARY default therefore looks the same as a string default with the same content, and tests cannot tell which type was written. The helper should mark binary defaults in its result so tests can check the value's type as well as its content. It also needs only to read HKEY_CLASSES_ROOT.

Right now ReadClassesKey calls RegGetValueA with RRF_RT_ANY and passes nullptr for the type. It turns the buffer into a string that stops at the first NUL and returns that. Binary and string data come back looking the same. If the value is missing, it opens the key and returns "<no value>" or "<absent>". It also takes an hRoot parameter that defaults to HKEY_CLASSES_ROOT. The helper's name says it reads the classes key, and other roots seem unneeded. I'll drop the parameter and hard-code HKEY_CLASSES_ROOT in both calls. Any caller that passes a root will break, so I still need to search for those.

To fix the type problem, I'll pass a dwType out-parameter and put "binary:" in front of the result when it is REG_BINARY. That keeps one string return, so existing comparisons keep working and binary cases just expect the prefix. The C-string truncation stays as it is, so binary data is still cut at its first zero byte. String results don't change. Tests should check that a REG_BINARY default reads as "binary:" plus its text, a string default has no prefix, and the "<no value>" and "<absent>" cases are the same as before.